There is no test today showing that a search display controller works over a search bar the way a person uses it. When someone taps the bar's field inside a navigation controller, the search should become active. The navigation bar should hide and the contents should dim below the bar. Typing text should bring up a results table whose rows come from a data source, and clearing the text should take it away. A tap on the dimmed area, or on Cancel, should end the search and restore everything. Every delegate should hear each step in a sensible order. A test should pin all of this down.

At present the search bar reports its events itself. Its becomeFirstResponder checks searchBarShouldBeginEditing, makes the field first responder and then calls searchBarTextDidBeginEditing. Its resignFirstResponder calls searchBarTextDidEndEditing only when it resigns the field itself. typeText compares the text before and after and reports searchBarTextDidChange. This works only while every action goes through the bar's own methods. If something else ends editing, the bar's delegate hears nothing. That would happen if a display controller resigns the field because of a tap on its dimming view, or if the field changes through deleteBackward. A search display controller needs all of those events to show and hide results.

So I am moving the reporting onto the field's control events: EditingDidBegin, EditingDidEnd and EditingChanged. The begin and change handlers tell the bar's delegate first and then the display controller, which the bar reaches through a weak pointer and which is declared a friend; the end handler tells only the delegate. This fits the header's new promise: the delegate hears textDidEndEditing whenever the field stops being first responder, however that comes about. The alternative is to keep the reporting in the bar's methods and have the display controller call back into the bar. That would duplicate the logic, and deleteBackward on the field would still go unreported. Because the targets capture `this`, the bar needs a destructor that removes itself from the field. The bar's methods also hold a strong reference to themselves while delegates run, since a delegate might drop the last owner.

Cancel and scope are not field events, so tapCancelButton and tapScopeButton tell the display controller directly, after the delegate, through searchBarCancelled and searchScopeDidChange.

The test has to fix the geometry and the ordering exactly. The view controller's contents sit in a navigation controller in an on-screen window. Tapping the field makes the controller active, shows the cancel button and hides the navigation bar, so the contents view grows to a height of 460. The dimming view then covers the area below the 44-point bar, which is Rect(0, 44, 320, 416). No results show until there is text. Typing "a" shows the results table in that same frame with three matches (Ana, Bea, Dana). Typing "n" leaves exactly one visible cell, Dana. Two deleteBackward calls empty the field and hide the table. That is the case where only field-level change events can be reported, and it is why "text a" and "text " appear in the log after "text an". A tap on the dimming view at a screen point must reach a view and end the search. After it the bar is no longer first responder, the cancel button is hidden and the navigation bar is back.

The event order matters most. On the tap path I expect should begin, began, will begin search, did begin search, the text events with results shown and hidden, then will end search, ended, did end search. On the cancel path, "cancel" comes before "will end search", because the bar's delegate hears the button before the display controller reacts. Here "results hidden" follows "will end search", since the text still holds "Bea" when ending begins, and the text ends up cleared. The results table must also be removed from its superview.

One edge case needs care. The animation comment should make clear that a completion finishes early only when a later animation changes one of the same properties of the same views. Dimming fades and navigation-bar changes may overlap on the same view without touching the same property. I still need to check that the display controller's end-of-search animation doesn't cancel its own begin animation's completion in a way that skips "did begin search" or "did end search".